The kolvrane-make-skin tool exits with the loaded skin fonts and JUCE's typeface and glyph caches still alive. Leak checkers report these as leaks on every run, which buries any real leak. The tool should release them before it exits, on every return path.

Right now main builds the argument list and then does all the work inline: the usage check, font loading, painting and writing. It has several early returns with different statuses. The fonts sit in a static that loadSkinFonts fills, and JUCE keeps its own caches as DeletedAtShutdown singletons. Nothing clears either one before the process ends, so a leak checker sees them as still allocated. I could add cleanup before each return, but that is easy to forget on the next early exit.

Instead I'll move the body into a separate function, paintAndWrite, declared ahead of main. main then calls it, keeps the status, releases the fonts, runs DeletedAtShutdown::deleteAll, and returns the status. The fonts have to go first, because they probably hold typefaces that are tied to JUCE's caches. The shared header needs a releaseSkinFonts declaration, and its definition resets the static to a default SkinFonts. Releasing should also be harmless when no fonts were ever loaded, as on the usage error path. A test should run the tool under a leak checker, on both a successful run and the usage error, and expect no reports while the exit statuses stay the same.